When the menu program runs headless from a scripted input file, it has no coverage for pressing RETURN several times as separate key presses. The menu should advance one page per press, report each page change, and reach page 2. Page 2's wide list should draw its dark frame, its rows from the first one, and the selection bar on row 4 in a screen grab. Without a regression check, broken page stepping or list rendering can slip through unnoticed.

The existing headless test drives the menu and checks that grabs land in the Grabs folder, with some frames not being written. I am not sure it exercises several distinct RETURN press-and-release pairs in a row. If the key handling or page advance were edge-triggered wrongly, the second press could be swallowed and the wide list on page 2 would never draw. I want a scripted run with RETURN at frames 5/6 and 10/11. Then I move the mouse to 300,200, take an F12 grab at 20/21, and ESC at 25/26, expecting exit status 0.

The test should pin down the log lines "menu: page 1", "menu: page 2" and "menu: loop ended with 5 on page 2". It should also check pixels in PIC0000.BMP using the fixture's Grab, Count, Dark and Bright helpers. The list sits at 330,200, so I expect a large dark area for the frame, bright text pixels for the rows starting from the first, and a reddish band (red above 70 and above blue plus 30) around y 271–282 for the selection bar on row 4. The thresholds are loose lower bounds so font details don't make the test brittle. If the menu code fails these, it probably needs fixing alongside.